A clone-driver operation's completion callback can't safely delete the driver that invoked it. Once the completion returns, the driver keeps touching its own members, so a user who frees the driver from inside the completion gets use-after-free. Tearing the driver down from the completion is a natural pattern. It should be supported, just as starting the next operation from the completion already is.

In cmcCloneDrv::OnTimer, when an operation ends, the driver moves completion_ into a local, clears result_ and completion_, and calls the completion with *result. Afterwards it deletes result and keeps going. It checks state_ against kIdle, clears receive_, and probably touches more members. If the completion deleted the driver, every one of those accesses reads freed memory. The destructor already handles the timer side. When timer_->IsInCallback() is true, it detaches the timer and calls DeleteLater, so the task isn't destroyed under its own callback. What's missing is a way for OnTimer to notice that `this` is gone. I'll add a shared_ptr<bool> alive_ member and reset it at the start of the destructor. OnTimer takes a weak_ptr before calling the completion. If the weak_ptr has expired afterwards, OnTimer frees result, which is a local pointer and still valid, and returns without touching any member. A plain flag member wouldn't work, because it would be read from freed memory. A weak_ptr held on the stack survives the object.

The test has two halves. The first pins down chaining. A completion calls StartInfo again until it has identified three times, and a second StartInfo during the busy period returns 0. Both identifies and rig.radio.identifies must come out as 3. The second half pins down deletion. A heap driver deletes itself in its completion, the callback must have run, and firing tasks once more must pass quietly with the detached timer.